The seal generator signs and verifies every original string over SHA-256. Invoices and credit notes issued under the older 3.0 and 3.2 standards were sealed over SHA-1. Today, re-sealing such a document gives a seal that does not match what the authority expects. Verifying a stored 3.x seal also fails, and the user sees the certificate/key/password error even though nothing is wrong. Sealing and verifying should use whichever digest the string's standard calls for, so old 3.x documents can be regenerated and checked the same way as current ones.

Right now every entry point in this file goes through `ResumenDe`, which always hashes the UTF-8 bytes with `PKI::Sha256`. `Sellar` then signs that digest with `PKI::Resumen::Sha256` fixed in place. `Verificar` recovers the digest from the seal with the same fixed `Sha256` and compares it with the string's digest. None of these can produce or check a SHA-1 seal. A 3.2 invoice re-sealed here therefore comes out wrong. Verifying its stored seal ends in the "A ocurrido un error en su certificado,archivo key o contraseña" message, because the recovered digest never equals the SHA-256 of the string.

The string itself already says which standard it belongs to. Original strings start with `||` followed by the version, so a 3.0 string begins `||3.0|` and a 3.2 one `||3.2|`. Those two standards sealed over SHA-1, and the later ones over SHA-256. I will add one small function that looks at the string's head and returns a `PKI::Resumen`. `ResumenDe` will use it to choose between `PKI::Sha1` and `PKI::Sha256`. `Sellar` and `Verificar` will take the digest type as a parameter rather than hard-coding it. That way the hash, the signature and the recovery always agree.

I considered passing the version in from callers, perhaps from the VERSIONCFDI column. However, the public functions (`GenerarSello`, `GenerarSelloConLlave`, `VerificarSello`, `VerificarSelloConCertificado`, `SellarYVerificar`) take the string but no version, and their callers probably rely on those signatures. Reading the prefix keeps the API unchanged, and it cannot drift from the string actually being signed. Deriving the digest type in one place also avoids a mismatch where `ResumenDe` hashes with one algorithm and `FirmarResumen` labels it as the other.

There are a few edge cases. Anything that does not start with exactly `||3.0|` or `||3.2|` falls through to SHA-256. That covers 3.3, 4.0, and any string without a version head, which matches today's behaviour for all of them. The match is literal: a string with leading whitespace, or a version written differently, stays on SHA-256. That is acceptable because the authority's XSLT produces that exact head. In `SellarYVerificar` the digest is computed once and reused for both signing and verifying, so the type has to be computed from the same `cadena` for both calls. That holds because both calls receive `TipoResumen(cadena)`.

Every call site in this file needs the extra argument. I also need to confirm that `PKI::Sha1` exists and returns the raw digest, and that `FirmarResumen` and `RecuperarResumen` accept `Resumen::Sha1` with the right DigestInfo. The other work already adds 3.2 test fixtures and a SHA-1 timbre 1.0 builder, so the PKI side very likely supports it, but I'll check.

Tests should cover several things:
- A `||3.2|...` string sealed with the test key verifies against the matching certificate.
- Its seal equals an independent SHA-1 signature of the same bytes.
- A stored 3.x seal produced by the authority's XSLT and SHA-1 verifies through `VerificarSello`.
- A 3.3 or 4.0 string still seals and verifies over SHA-256.
- A 3.2 string paired with a seal of a different string is still rejected, so the comparison against `resumenCadena` keeps working for SHA-1.